Card-root detection treats any folder whose name ends in 'F' or 'R' as a per-camera folder, so an ordinary folder such as "TRANSFER" gets climbed past. The result is the wrong card root. Only genuine camera folders should be recognised, using the same naming rules the catalog applies elsewhere.

Right now CardRootOf takes the parent folder's name and calls it a camera folder when it is non-empty and its last character is 'F' or 'R'. When that holds and the folder's parent is not the filesystem root, it returns the parent. Otherwise it returns the folder itself. The suffix test is far too loose: any user folder that happens to end in F or R is taken for a camera folder. The file then resolves to a card root one level too high. Meanwhile the catalog probably has its own notion of camera folder naming, and the two can drift apart.

I'd rather not tighten the ad hoc check here. Instead I'll call the shared CameraLetterOfFolder from catalog/CameraNaming.h and treat a non-'\0' result as a camera folder, so both places agree on the rules. The root-path guard stays as it is. Other callers of the old suffix logic still need a look. Tests should show that a real front/rear camera folder still climbs one level. A folder like "TRANSFER" or "FOLDER" should be returned itself. A camera folder directly under the root should stay put, and an empty name should still count as not a camera folder.